Fades are recognised today by parsing the text an object returns from describe(), looking for a "fade " prefix and a number. Any change to that wording silently stops fades being painted. Both painters and the snapshot tests should detect a fade by its type and read its level directly.

Right now the view painter calls describe() on each RenderObject, and the SVG snapshot painter calls it on each one it does not handle earlier in its loop. They check for a "fade " prefix and sscanf a float out of what follows. The level is clamped to 0..1 and filled as a black rect. The highlight check on model effects works the same way, testing for a "highlight" prefix. In this test file the Fade helper is a bare RenderObject whose only job is to return "fade 0.6", so the tests exercise the string convention rather than the engine's real fading effect. I want detection to go through dynamic_cast to SEFading and use getValue(), and highlight detection to cast to SEDirectHighlight.

The test Fade should then become an SEFading built with 0.6. Veil in the other test file should become one built with 1.0. That way the snapshots come from a genuine fade object. The sscanf path, and probably the cstdio include in the painter, can then go. Objects that are not fades still need describe() for the "others" list in the SVG painter. Snapshot tests should confirm that a 0.6 fade still yields a fade group with alpha 0.6, and that a full veil still covers the view.